Rank checks in the maintenance menu, and elsewhere, pass bare numbers such as 1 and 2 for the required user rank. That makes it unclear which permission a button needs, and a typo can silently grant the wrong level. Callers should name the rank they require, updater or administrator, so the intent is readable.

Today CheckRank takes an int for the needed level and compares it with session().LoginUserRank using >=. In this menu, user maintenance and patient import ask for 1, while the facility-name window asks for 2. Nothing ties those numbers to a meaning, and any int is accepted. I want CheckRank to take a TUserRank instead, so that every caller has to write TUserRank::Updater or TUserRank::Administrator. LoginUserRank probably stays an int, so inside CheckRank I cast Needed to int for the comparison. That keeps the session and its storage unchanged.

Since the signature changes, every call site has to move together: this menu, the main form's unlock, end-back, delete, backup and restore handlers, and the record deletion helper. Any call I miss will fail to compile, which is the point. The enum values have to match the old numbers exactly, Updater as 1 and Administrator as 2, or the access levels would quietly shift. A test should check that the >= boundary still holds at each rank.